The ALIVE watch thread of an IP connection wakes every quarter of the alive period, even when the link is idle or no watch is running. That wastes wake-ups. It should sleep until a request or a silence timeout can actually be due, and wake promptly when the watch settings change.

Right now the alive thread's Run loops on SleepUnlessStopped with a quarter of nAlivePeriod (at least 10 ms) and calls AliveTick each time. AliveTick counts ticks against the last send and receive ticks. So the thread polls at a fixed rate whether or not anything can be due, and when no watch is active it still wakes. I want the connection to compute the delay until its next deadline, with a way to say "sleep until woken". For that the thread base class needs two things. SleepUnlessStopped must accept a negative duration meaning an unbounded wait. There also needs to be a Wake that ends the current sleep without setting the stop request.

Wake can simply signal oStopEvent. The stop path still sets bStopRequested first, so SleepUnlessStopped probably has to return true only when StopRequested() holds, not on any signal. A woken thread then replans instead of exiting. I need to check that the event's signal is consumed on wake, or the next sleep would return at once. A test should pin down three cases. A negative sleep returns only on Wake or on stop. A sleep ended by Wake returns false and leaves StopRequested false. StopAndJoin still ends a thread that is sleeping indefinitely.